Each built-in picture is read out of the program's resources with a full copy of its bytes, every time one is asked for. This costs start-up time and memory in the contest console, where pictures are many and can be large. The built-in picture bytes should be served without a copy whenever that is possible.

Today builtin_picture opens a QFile on ":/pictures/<name>.jpg" and calls readAll, so every call allocates a fresh QByteArray and copies the JPEG into it. When the resource is stored uncompressed, the bytes already sit in the program's read-only data for its whole life. I can use QResource instead: check isValid and return an empty array when it fails, as the failed open does now. For a NoCompression resource, I can wrap data() and size() with QByteArray::fromRawData, which shares memory and copies nothing. When the resource compiler has compressed the entry, there is nothing to wrap, and uncompressedData gives me a decoded copy.

fromRawData is sound here only because resource memory outlives every caller. A caller that modifies the array simply detaches, so nothing breaks. A test should pin down that a known picture gives the same bytes as before, and an unknown name gives an empty array.